The profile generator's window tests only run against the scripted test bus, where every bus exchange must be spelled out in advance. The setup tests already exercise their window against the instrument simulator. The profile generator should get the same: its window, shown, in virtual time, with bus calls, pauses and beeps recorded, should run against the simulator as well as the scripted bus. That would check its behaviour against a modelled controller, not just against hand-written scripts.

Today the ProfileTest fixture hard-wires testing_support::TestBus as its bus member. The GPIB32 is built from that bus, the virtual clock, silent sound and recorder, and the frmCProfile window sits on the GPIB32. Nothing else in the fixture depends on which bus it is, so the bus type is the only thing to vary. I'll make the fixture a class template over the bus, WindowOn<Bus>. ProfileTest stays as an alias for the TestBus instantiation, so existing TEST_F uses keep compiling unchanged. A second alias, SimulatedProfile, covers sim::SimulatedBus. That beats copying the fixture, which would let the control lookup and recording helpers drift apart. A runtime bus interface is not needed either, since GPIB32 already takes whatever it's given.

One wrinkle is construction. The simulator probably wants the virtual clock so its timing follows the test's time, but TestBus is default-constructed. A static makeBus chooses between the two with if constexpr on std::is_constructible_v<Bus, bus::VirtualClock&>, which needs <type_traits>. Because the bus is now built from the clock, the clock member has to be declared before the bus. Members initialise in declaration order, so I'll swap them. gpib still comes after both. The header also has to include SimulatedBus.h. The simulator tests should then show that the profile window drives the modelled controller end to end, and the existing scripted tests should pass unchanged under the alias.